When the decoder's worker threads are launched lazily on the first request, the requesting call returns as soon as the threads are created, not once they are running. If the process forks in that window, the child can inherit a worker that is only half made, which breaks the decoder's fork handling. Requests should return only once every launched worker is actually running.

Today the first request that finds no threads spawns worker_count() workers under mutex_ and then drops the lock and notifies work_. Nothing waits for those workers to enter work(), so a fork right after that can catch a thread that exists but has not yet taken the mutex or reached its wait. fork_child() then moves the parent's threads into lost_threads_ and resets the state, but a worker caught mid-start is an uncertain thing to inherit. I want the spawning call to block until every worker has begun. Each worker, on first taking mutex_ in work(), bumps a started_ counter and signals. The spawner switches from lock_guard to unique_lock so it can wait on a condition variable, and waits until started_ == n before leaving the locked block.

Rather than add a new condition variable, I reuse done_, which already exists. Its other waiters probably check their own predicates, so the extra notify_all only causes spurious wakeups. fork_child() must reset started_ to 0 along with running_, or a later spawn in the child waits on a stale count. A test should fork right after the first request and check that the child can still decode.